The header's formatting does not match the project's clang-format style. The ConfinedDir member comments are aligned one column too far, and the open_confined declaration is wrapped although it fits within the line limit. Make the file match what the formatter produces, so that formatting checks pass and later diffs stay free of layout noise.

In this header, the trailing comments on the two ConfinedDir members, `fd` and `path`, are padded with one more space than the formatter's comment alignment gives. The `open_confined` declaration is split across two lines with the `mode_t mode = 0` parameter on a continuation line, even though the whole signature fits the column limit. The other files that change alongside this one get the same treatment, with joined signatures, re-aligned comments and re-wrapped lists, so the cause is probably one formatter run over the tree, possibly with a wider column limit than before.

I am only re-running clang-format and keeping its output. Hand-editing just these spots would drift again the next time someone formats. Nothing changes in meaning: same members, same parameters, same default argument, same comments. There is no behaviour to test. The only check is that the project builds and that a format check reports this header as clean afterwards.